The user-password and trading-account-password update requests each carry a hand-written copy of the whole request sequence: the process check, the null-record check, copying the caller's record, taking the request lock, preparing the package, encrypting, sending on the dialog flow, and wiping both copies. The bank-transfer requests already share one templated path for that. These three copies can drift apart, so a later fix to checking, locking or wiping could land in one and be missed in another. All password-bearing requests should go through one path, with no change to what goes on the wire.

Today `ReqUserPasswordUpdate` and `ReqTradingAccountPasswordUpdate` each inline the full request flow. They return `REQUEST_NOT_SENT` when `MadeInThisProcess()` fails and `REQUEST_NULL_RECORD` for a null record. Then, under `m_mutexRequest`, they prepare the package with `REQUEST_VERSION`, set the request id, `static_assert` the twin layouts and memcpy into the `CFTD...` twin. They encrypt, call `AddRequestField`, `Wipe` the field, send through `RequestToDialogFlow()` and call `WipeRequestPackage()`. `RequestBankAccount<F, P>` does the same steps, with its copy going through the helper `CopyTwin`. The only real difference between the three is the encryption step. The user update always encodes `OldPassword` then `NewPassword`. The trading-account update encodes `NewPassword` then `OldPassword`, and only when `m_nFrontProtocolVersion.load() > 15`. The bank requests encode `Password` and `BankPassWord` under the same `> 15` condition.

So the duplication is really one skeleton with a pluggable encryption step. I plan to generalise the existing bank template rather than write a new one beside it. `RequestBankAccount`'s body becomes `RequestWithPasswords<F, P, Encode>`, which takes an extra callable and calls `encode(field)` where the fixed bank encoding now sits. The three callers pass lambdas capturing `this`, because `EncodePassword` and `m_nFrontProtocolVersion` are members. `RequestBankAccount` stays as a thin wrapper, so the transfer requests that call it need no edits. I prefer a callable to a boolean "gate on version" flag or a list of field pointers. The field names differ per twin and the version gate differs per request, and a lambda states each of those exactly where the request is defined.

I have to keep each encoding exactly as it is now. That means the same fields, the same order, and the same `> 15` gate: present for trading-account and bank requests, absent for the user update. The null and process checks and the wipe of both the field and the package then come from the shared body for all three. One difference needs a look. The old password functions used an explicit `static_assert` on twin sizes, while the shared body copies through `CopyTwin`. I need to confirm that `CopyTwin` does an equivalent size check, and what its bool return means for the early exit. The copy also probably happens before the lock is taken now rather than inside it. That should be harmless because the field is a local, but I want to be sure.

Ordering in the file matters. The new template's definition has to sit before the password functions and before `RequestBankAccount`, since all of them instantiate it. So I define it right after the anonymous namespace holding `CopyTwin`, then the two password updates, then the wrapper.

The header also changes. I declare `RequestWithPasswords` next to `RequestBankAccount` and split the comment. The general one describes encryption by `encode(F &)` and the wiping. The bank one keeps the note about the two passwords past protocol version 15. In the same spirit, another request class elsewhere folds its duplicated lock-prepare-append-queue steps into a variadic helper. That part is independent of this file.

A test should pin down, for each of the three request kinds, the bytes placed in the package for protocol versions 15 and 16. The user update must be encrypted at both versions. The trading-account and bank passwords must be plain at 15 and encrypted at 16. The test should also check that a null record gives `REQUEST_NULL_RECORD`, and that a call from a process other than the creator gives `REQUEST_NOT_SENT` without touching the package. After the call, the request id must match and the request package must be wiped.